The main window has no Equalizer tab, so technicians cannot view or adjust a channel's EQ from the laptop program. The Copy EQ menu command also does nothing, so a channel's EQ cannot be copied to other channels. The Equalizer tab should take part in refreshes, input format changes, channel picks from the companion program and channel level moves the same way the other pages do. Copy EQ should offer the channel shown on that tab as the source, and every page should then show the copy. The toolbar must also still fit the main fader and its value when a translation of "Main Fader" is long.

The frame already declares signals that only an equalizer page would use: companionChannelChange says it is for the Equalizer page, and syncChannelLevel is meant to keep the Equalizer and Outputs pages' output levels in step. CreatePages builds the Profile and Download pages but nothing receives the equalizer side of those signals. The kCopyEQ action sits in the menu with no slot connected to it. I need to build the page, wire it, and give the command a handler.

In CreatePages I create a CDlgEQForm with engine_ and *bridge_, add it under kEqualizerPage, and keep a pointer in eqPage_. It listens to refreshRequested, inputFormatChanged, companionChannelChange, syncChannelLevel and channelConfigChanged. In the other direction, its channelLevelMoved goes back out through syncChannelLevel so the Outputs page follows without writing the level again. The level is the gain sliders' position, -2 x OutputGain, so both pages must use that scale. channelChosen goes to the companion link's SendChannelChange. formatChosen runs through OnInputFormatChanged and then emits selectFormat, so a format picked on the page updates the frame the same way a format picked elsewhere does, as far as I can tell.

For Copy EQ I keep the command in the frame, where the menu lives, instead of giving the page its own button. The handler opens a CDlgCopyEQ seeded with eqPage_->SelectedChannel(). On accept it calls the dialog's Apply on the engine and then RefreshAll. A full refresh costs more than refreshing only the equalizer page, but the copy may touch channels and values that other pages display, and RefreshAll makes them all show it. The handler returns early when eqPage_ is null or when flows_->Busy(), so a copy cannot write to the engine in the middle of an upload or download. UpdateMenus enables the action only when the page exists.

The toolbar is the other problem. Its width is fixed: 32-pixel icons, a 197-pixel fader, and a value display after it. At 755 pixels a long "Main Fader" translation pushes the value display off the bar. I could shrink the fader, but that makes it harder to use. Instead I set the toolbar layout's spacing to zero so the buttons sit edge to edge. I also cap the label at 92 pixels, align it right and vertically centred, and turn on word wrap only when the text's horizontal advance is more than that width. Wrapping only when needed keeps short labels on one line. The check uses the text at creation time. If switching language later changes the label without rebuilding the toolbar, the wrap flag would be stale, and I need to check how the label is retranslated.

The header gets a forward declaration of CDlgEQForm, the eqPage_ member and the CopyEQ slot. This file needs QLayout for toolBar_->layout(). The screenshot tour should cover the new surfaces. It saves the equalizer page, clicks the subwoofer channel button (object name "1497") and saves again, then clicks "1491" to return to the centre channel. It then opens the Copy EQ dialog for the selected channel. Before the disconnect prompt it sets the tab index back to 0 so later pictures do not open on the equalizer. The tour's header comment should list the new pictures.

A test should check these things. The Copy EQ action is enabled once the page exists. Cancelling the dialog writes nothing. A busy flow leaves the command inert. Accepting applies the copy and triggers a refresh. A level moved on the equalizer page reaches the Outputs page without writing it a second time. The fader label wraps only when its text is wider than 92 pixels. The tour itself, run under a virtual display, is the smoke test that the page and the dialog open.